Korvu's main window has several keyboard and consistency gaps. After a preview, you can change the folders, mode, file mask, subfolder option or batch text, and nothing shows that the to-do list no longer matches. Execute then runs the stale list without asking. Tabs cannot be switched from the keyboard. Tab-key focus jumps to the browse buttons and folder lists last instead of moving through each side in order. The list's menu cannot be opened by key. Users want the stale state marked, a choice offered before executing, and keyboard parity with the mouse.

Today a preview fills the to-do list, and nothing afterwards compares the window's controls with what the list was built from. KeyDown recognises a few Ctrl shortcuts, such as Ctrl+F4 for the picture and the find key. The Ctrl helper masks Control, Shift and Alt and compares the result with Control alone. There is no Alt equivalent and no handling of Ctrl+PageUp/PageDown, Alt+digit, Shift+F10 or the menu key. In BuildTabs the browse buttons, drive boxes and folder lists are created after the other Manual controls. That is why Tab reaches them last.

For the stale list, I mean to snapshot what a preview used: both folders, the mode, the file mask, the subfolder flag, and for the Batch tab the editor's text. Each change is then compared against that snapshot. A dirty flag set on any edit would be simpler, but the tests require that undoing a change removes the mark. So the real comparison is needed, with WatchPlanInputs hooking the signals from ConnectCommands. While the list is out of date, the caption gains kOutOfDateCaption as a suffix. Status panel 1 shows kOutOfDateStatus, filled with what changed: "folders", "mode", "filters" or "batch list". PlanChanges returns that same word, so both the test and the Execute question can use it. An empty list is never out of date, so Clear must drop the mark.

Execute on a stale list asks a three-way question titled "Korvu question": "The folders changed since the preview…", then "Preview again first ?" and "(No = Execute the list as it is)". Cancel does nothing and keeps the mark. Yes previews again from the folders now shown and stops there, so the new list can be looked at. No executes the old list, and the mark clears because the list is consumed. For the batch case the question opens with "The batch list changed since the preview".

For tabs, I factor out a Modifiers helper and build Ctrl and Alt on it. Ctrl+PageDown/PageUp call StepTab. StepTab wraps around and skips hidden tabs such as Report and Test, trying at most count times. Alt+1 to Alt+7 call ShowTab with the index, which ignores a hidden target, so Alt+6 leaves the window on Manual. Both routes go through RefuseTabChange, so a running operation blocks a key switch just as it blocks a click. The test checks that the busy-wait window goes away. One edge case: a QLineEdit with focus must not swallow Ctrl+PageDown. The key has to reach KeyDown from include_files as well, and that probably needs a look at how the window's filter sees shortcut-override events. A MenuKey helper recognises the plain menu key and Shift+F10. When todo_view_ has focus, OpenListMenu places the menu under the current row, or at the list's top if there is no current row. Moving with the arrow keys must update the status panels exactly as a click does, so the describe step probably has to follow currentChanged rather than only clicks.

For tab order, setTabOrder per side chains edit, browse, drive_box and dir_list. The rest of the chain then continues into the mode buttons, include_files, Preview and Execute.

The tests should cover the following. Every input kind marks the list and un-marks it when reverted, with the exact caption, status and PlanChanges text. Clear removes the mark. The Execute question behaves correctly for each answer, judged by files landing in trg. A keystroke in the batch editor marks the list. A table of tab keys exercises wrapping and hidden tabs, sent from whichever widget has focus. The focus-chain order is checked. Arrow-key navigation must match a click's status text, and both menu keys must open the context menu.